The setpoint and property panels use stock Qt spin boxes. Dispatchers can't type decimals with a comma, as the workstation writes them elsewhere, or have the arrows step from what they typed. Non-numeric text isn't refused clearly. These fields should accept either separator and reject bad input with a message, never reading it as another number.

Today the silage setpoints panel builds Tmin, Tmax and Tinc as QSpinBox and QDoubleSpinBox, and the settings panel's margins are QSpinBox with a " мм" suffix. Those widgets impose their own parsing. The comma the workstation writes for decimals isn't reliably accepted, and a step acts on the last accepted value rather than the typed text. Instead of tuning the Qt boxes, I'm moving these fields onto the project's display::TSpinEdit with the decimal separator set to a comma. Values will then be read as typed: whole numbers truncated as the tables hold them, and Values() returning nothing when a field isn't a number. The margin-sum coupling should ignore text that isn't a number yet.

The UI tests then have to stop looking up QSpinBox. In this object-menu test, Tmin becomes a QLineEdit that I fill with setText of tmax + 5, and I assert the lookup isn't null so a wrong type fails cleanly rather than crashing. The test should still pin down that OK brings up the refusal under the workstation title.